The demo portal's benchmark support stops at the login page. With the load beacon on, only the login page reports when it finished loading, and the report does not say which page sent it. To time the whole path from login into the game, a benchmark needs three more things. It has to choose the moment the login page "clicks" 进入游戏, by signalling the running portal. The game page has to report its own load time along with when the entry happened. And there should be a way to make the update description stall partway and never finish.

Today the portal's main program parses options with GOptionContext, including --load-beacon, copies them into PortalSettings, and listens. It installs Unix signal sources only for SIGINT and SIGTERM, which quit the main loop. The beacon only covers the login page, and the option's help text says so. A benchmark can't line up the game page's load time against anything, because the login page never moves on by itself at a moment the benchmark chooses.

I'll add two boolean options, --hold-enter and --stall-update, and carry them into settings as hold_enter and stall_update. I'll update the --load-beacon help text to say both the login and game pages report, with a page=<path> parameter. I choose the release with a signal instead of an HTTP control endpoint or a timer. The benchmark already runs the portal as a process and sends it signals to stop it, so SIGUSR1 adds no new channel. Through g_unix_signal_add the handler runs on the main loop, where it can safely call DemoPortal::ReleaseEnter. That call answers every held /client/enter request with 204, and the page then submits the login form with an "entered" timestamp. The source goes into an ardentia::MainLoopSource like the others and is removed after the loop returns, before the portal is destroyed. It is set up after Listen succeeds, so a failed start leaves no handler behind. The callback returns G_SOURCE_CONTINUE, so repeated signals keep working.

There are edge cases. A signal can arrive before the page has asked /client/enter. In that case ReleaseEnter finds nothing held and returns zero, so the test has to send the signal again until the game page's beacon shows up. A page that leaves while its request is held must not leak the message. The portal disconnects its handlers and drops the reference when the message finishes, and it does the same in its destructor. For --stall-update I only pass the setting through here. The description that stops partway is handled on the portal side and still needs a look there.

The other half of the work is in the portal itself. The beacon script has to add page=encodeURIComponent(pathname+search), and the login page with hold-enter has to get the script that waits on /client/enter. Separately, the skin window now caches its pictures layer in a cairo surface. That change is unrelated and is not driven from this file.

A GUI test should start the portal with --load-beacon and --hold-enter, open the login page, and send SIGUSR1 repeatedly. It should then find a loaded-beacon line whose page is /joingame/code?server=1&entered=… . It should check that the entry time falls at or after the test's start, that the load time is at or after the entry, and that the load time is at or before the end. It should also check that the browser ends on that exact URI and that /client/enter appears in the request log.